When a sample is opened from the picture browser just to be looked at, 保存, 添加, 新增 and 图片另存 start off disabled but come back after moving to the next record. They should stay off for as long as that window is open. Separately, leaving a factory price that the operator may not edit still recomputes the selling price. It should leave the stored selling price alone.

Today Tfrkcspdetail::viewOnly disables Bpost, Bappend, Button1 and Button2 once, directly. SampleEditor::applyRights begins by re-enabling a set of widgets that includes Bpost and Button2, and it probably runs again when a record move shows another sample. That undoes the view-only state. So I want the editor itself to remember the mode. I'll add a setViewOnly method and an m_viewOnly flag, and have applyRights disable those four buttons again at its end whenever the flag is set. The subclass's viewOnly then just calls setViewOnly. I'll split the operator-specific part of applyRights into applyOperatorRights. Its early return for administrators can then no longer skip the view-only step, which has to run for everyone.

Edit17Exit should return early when Edit17 is read-only, so a locked price is not recomputed just by passing through it. The tests should check four things: the four buttons stay disabled across a BNext click, BNext stays enabled, the browser is re-enabled when the editor closes, and Edit18 keeps 5.50 after Edit17Exit on a locked record.